Mapped views of a named file mapping currently outlive the mapping's name. If a caller maps a view and then closes its own mapping handle, the view still works, but another process opening the mapping by name now fails, because the name disappears with the last handle. Programs that rely on Windows semantics, where a mapped view keeps the named section reachable, break. Views can also be requested past the section's actual size, up to the end of its last page, where they should be rejected. The wanted outcome is for mapping behaviour to match what such programs expect.

Today MapViewOfFile passes straight through to sys::MapView, and UnmapViewOfFile passes straight through to sys::UnmapView. Nothing ties a view to its section. The system keeps the memory alive but lets the name go when the last handle closes. So the pattern of creating, mapping, closing the handle, then having another process call OpenFileMappingW fails. The fix is to have each view hold a handle of its own. I duplicate the mapping handle with sys::DuplicateSameAccess before mapping and record it in a map keyed by the view address, guarded by a mutex. UnmapViewOfFile closes and drops that handle only after the unmap succeeds. If the map attempt fails, I close the duplicate and preserve the original last error, so callers still see why the mapping failed.

The map lives on the heap and is never destroyed, so views unmapped during process exit, after static destructors run, don't touch a dead container. An unmap of an address not in the map, such as a view made some other way, still unmaps and just skips the bookkeeping.

For the size check I need the size the section was created with, not its page-rounded size. That requires a new sys::SectionSize, which queries NtQuerySection (basic info), and a header declaration. If the query isn't available I skip the check rather than fail. A zero byte count means "to the end" and isn't checked. I reject a request when offset > size or bytes > size - offset, written that way so it can't overflow, and report ERROR_INVALID_PARAMETER.

Tests should pin down four things. A named mapping stays openable by name after its handle closes while a view is mapped, and not after the unmap. A view that ends exactly at the section end succeeds. A view one byte past the end fails with that error. Last error survives a failed map.